When the web build starts with a bad keys script in the page's address, argument parsing fails and the program exits with code 2. The reason goes only to stderr, so the page user sees nothing and can't tell what went wrong. The failure reason should appear on the page itself. Headless and node runs must keep working as before.

Today main prints "quillrow: " plus the parse error and the usage to std::cerr, then returns 2. In the browser nobody sees stderr, so a broken keys script fails silently. The page already has a report channel: qr_page_report calls Module.page.report(code, text, ended), and EndRun uses it for exit codes. I want to reuse that channel rather than add a second JS hook. I'll add a static WebFrontend::ShowError, since main calls it before any frontend object exists, and report with a code of 2 (kHostError), matching the exit code, with ended set to 0.

The catch is that this path runs from main before any run starts. Under node there is probably no Module.page, so the EM_JS body has to check Module.page before calling report. Otherwise the error path would throw in JS. Main only calls ShowError when options.headless is false, but a guard in the JS is cheaper than trusting every caller. A test should pin down two things. A bad keys script in the page address should show "quillrow: <error>" on the page with code 2. The same failure under node without a page should still exit 2 and print to stderr without throwing.